Photos taken on modern phones are often refused. A PNG or JPEG that carries extra data after its picture is rejected as unreadable. That extra data can be a maker's trailer, a gain or depth map, or a motion photo's video. Such a file should be accepted: keep its first picture, as long as that picture is whole, and drop whatever follows. A second problem is that callers show one generic failure text whatever went wrong, for example "could not open the camera". Users should instead see the real reason, such as "Image illisible." or "Image trop volumineuse (20 Mo au plus).", so they know what to fix.

Today the picker decides whether a PNG or JPEG is usable with `qvtIsOnePicture`. That function compares the end found by `pngEnd` or `jpegEnd` to the full byte count, so any byte past the IEND chunk or the end marker makes the whole file a failure. Phones routinely append data: gain maps, depth maps, motion-photo video, vendor trailers. The picker therefore refuses ordinary camera output. The end-finding walkers already know where the first picture stops, so the information to accept these files is already there.

Rather than loosen the boolean, I'll expose the length itself as `qvtFirstPictureLength`. It returns the length through the first picture's end, or -1 when that picture is not whole. For formats other than PNG and JPEG it returns the full size. The preparation path then cuts the bytes to that length before anything else sees them. The trailing data is dropped and never handed on, both in the unchanged-bytes path of `qvtPreparePickedImage` and in `qvtPngOrJpegPicture`. Decoding alone would not be enough: the "nothing asked for a change" path passes the raw bytes through, so the cut has to happen on the bytes themselves. A truncated first picture must still be refused, so -1 turns into an "unreadable" failure.

The second part is about failures. `ImagePickError` carries only a French string, so callers cannot tell "too large" from "unreadable" without matching text. A logo picker with its own 2 MB rule needs exactly that distinction. A file over the picker's 20 MiB cap is refused unread, yet it should still get the logo's "too large" notice, not "cannot load". So I'll give the error a `Kind`: Unreadable, TooLarge or Unwritable. The what() text follows from the kind, and `tooLarge()` is there for convenience. `qvtImagePickFailureText` turns what() into a sentence with a capital letter and a full stop, so every caller shows the same wording. The throw sites in `readPictureFile` and `encodePicture` switch to kinds.

Callers probably need a look. The traceability entry should show the picker's failure plus " Vous pouvez remplir manuellement." instead of the camera message. The photo field should show the failure text under the button, while a real camera failure keeps "Impossible d'ouvrir la caméra.". The logo flow should map TooLarge to its size notice.

The tests should pin down several cases:
- a PNG followed by a second picture yields only the first picture's bytes;
- a JPEG or PNG cut short gives "Image illisible.";
- a sparse file one byte over `qvtMaxPickedImageBytes` gives "Image trop volumineuse (20 Mo au plus).";
- that same oversized file still gets the logo's too-large notice;
- the exact-2 MiB logo boundary stays accepted, while one byte more gets the too-large notice.